A value such as "1e-400" that is positive but underflows to zero even in double precision should be rejected by the "above 0" limit check with a clear message. The message should say it vanishes in double precision, below about 4.9E-324, whether the option is single or double.

Today the limit rule already explains the single-precision case. With LimitRule(), "1e-50" is rejected as "positive but vanishes in single precision, below about 1.4E-45". With LimitRule().Double(), the same "1e-50" passes. What is missing is a tiny literal like "1e-400", which parses to zero even as a double. Calling that "vanishes in single precision" for a single box would be misleading, because widening the type would not help. For a double box the single-precision wording is plainly wrong. So the rule has to check the double underflow first and report it with the double wording and the 4.9E-324 bound, regardless of which box is configured.

I still need to look at where the message is built. The likely fix is to test whether the parsed double is zero while the text is a nonzero number before falling back to the float check. The tests should pin down the exact text for both LimitRule() and LimitRule().Double() with "1e-400". The existing cases for "1e-50", "1e-45" and "1e39" must keep their current outcomes.